When orvek runs its check from a shell (orvek -t) and something inside the check throws, the program dies with an uncaught exception. It prints no status line and gives no plugin exit code. A monitoring server then cannot tell "the check could not finish" from a crash. The check should always end the way a check plugin does, with an UNKNOWN line and status.

Today main hands over to check_from_shell as soon as program.options.check is set and returns whatever it returns. The header defines the exit statuses a check plugin uses, and CHECK_UNFINISHED (3) means the check itself could not finish. But that only helps if check_from_shell gets as far as returning. An std::exception thrown inside it, from allocation or from reading files, goes out of main without a word, and the process aborts with no "ORVEK ..." line. I am also moving the check sources from app/ to check/, so the includes in main follow that move.

The fix is to wrap just the check call in a try block and catch std::exception. In the handler I print "ORVEK UNKNOWN - the check could not finish: " and the reason, then return CHECK_UNFINISHED. The reason goes through shown() with no secrets, so control bytes show as ^X. I catch in main and not inside check_from_shell, so that no std::exception it throws can slip past the handler. A test should force a throw and check two things: the single UNKNOWN line and exit status 3.